The fixture for the chart tests on a small run writes tables full of columns that the charts never read: stock weights, catch weights, maturity, gfactor, survey catchabilities and coefficients, and rows for an SSB survey and an aged fleet. This hides which inputs the charts actually depend on. It also ties the tests to table layouts they do not exercise. The fixture should write only the columns the charts below need, so that a reader can see each chart's real inputs.

Today SetUp in ChartsOfASmallRun writes three tables for two years and two ages. summary.csv has nine columns, including total_stock_numbers, total_stock_weight, ssb_survey_time and catch_weight. stock.csv has twelve columns, from catch through catch_log_residual. surveys.csv has four rows: an SSB survey numbered 1 and a fleet numbered 2, with catchability and coefficient columns. The comment on the class describes that survey setup. Many of the stock.csv values are ones, placeholders that only fill out the layout. The charts in these tests probably read only year, f, recruitment, ssb and mean_f from the summary, and catch_log_residual from stock.

I plan to shrink each table to those columns. summary.csv keeps year, f, recruitment, ssb and mean_f, with the same values for 2000 and 2001. stock.csv keeps year, age and catch_log_residual, including the empty residual for 2001 age 1, because that gap is an edge case worth keeping. surveys.csv becomes just a header with kind, number, year, age, observed, fitted and log_residual. The file still exists, so any reader that opens it finds the columns it expects. I will also reword the class comment, since it should no longer promise an SSB survey or fleet 2.

The risk is that some test in this fixture relies on the survey rows or on a dropped column. Any assertion about survey or fleet charts probably needs a look. If the chart code insists on columns I remove, those tests will fail, and that failure is useful: it shows a real dependency that belongs back in the fixture. The tests should still pin the residual chart's handling of the missing value and the summary-based charts over the two years.